The settings record holds the process command line even though that text is not a setting and is never saved to the INI file. It should carry only the conversion settings kept in the INI file and be built with no arguments. The settings tests should follow the record's new shape and the relocated file-lock header.

Right now AppSettings takes a const char* argument and copies it into commandLine, turning a null pointer into an empty string. Its other fields are newline, space, chars and mode, and each gets a default before Load runs. The command line never reaches the INI file. It only clutters the record and forces every caller, tests included, to pass an argument, as in AppSettings(""). So I am making the record derive from ConversionSettings and giving it a constructor with no arguments that just calls Load. Whatever needs the command line will probably have to get it from the start-up function directly; I still need to check where it is used.

In this test file, the test that checked the record keeps the command-line text, including quoted spaces and high bytes, and the nullptr case, goes away, because the field no longer exists. The include of file_lock.h changes from settings/ to toolkit/ since the header has moved. The remaining tests should still confirm that an AppSettings built with no arguments loads its defaults and values from the INI file.